When the 3DS writer puts a mesh into the database, the put copies its vertex, texture-vertex, face and smoothing-group arrays, and that copy stays in memory until the file is saved. For large scenes this doubles the memory the big arrays use. Chunks should be able to get their data from the writer at save time instead.

Today a chunk in the tree carries its own typed data. PutTriObject copies every mesh array into a new allocation through CopyArray under FtkChunkAddChildWithData. FtkChunkTreeWrite later calls FtkChunkDataRead and then FtkChunkDataWrite on that data. So every large mesh is held twice until the save. I want a chunk to be able to carry no data and instead point at something that makes the data again when the tree is written. That fits an abstract callback class with one virtual Lend(const FtkChunk&) better than a function pointer plus a context, because the writer already owns the meshes. The destructor is protected so that nothing deletes a lender through the chunk. The lender keeps owning the data it returns, and it must outlive the save.

The header only gains the forward declaration, the class, and a `lender` field that defaults to null, so every existing chunk behaves as before. Other code also has to change. FtkChunkCopyTree must copy the pointer. The tree writer has to skip FtkChunkDataRead for a chunk that has a lender but no data, and take its data from Lend instead. Its length is probably known only once the chunk is written, so the header needs patching afterwards. A test should pin down two things: a lent put must save bytes identical to a copied put, and a lent chunk that already holds data must be written from that data.